Dialog buttons are wired straight to their slots with plain Qt connections, so user commands in the record-edit dialog and similar forms do not pass through the app's common command handling. OK and Cancel, like the other dialogs' buttons and list double-clicks, should go through one shared route. That keeps command behaviour uniform across forms. The message-box helpers should also come from their own header rather than the general library header.

In TRecordEditDlg's constructor, m_ok's clicked is connected directly to Button1Click and m_cancel's clicked to QDialog::reject with QObject::connect. The other dialogs do the same: TADlgFrm, TAInfoDlgFrm, the pick forms, the account list forms, the about box and the DB config form. Because each one calls connect directly, nothing sits between a user command and its handler. I am routing these through a small helper, TCommandRoute::Connect, with the same signature shape as connect (sender, signal, receiver, slot or lambda). That lets each call site change by name only, and the targets stay as they are, except the about box's company button, whose lambda now calls TCompanyInfoFrm::Edit.

I only route user-initiated commands. Pure state-sync signals such as itemSelectionChanged or the provider combo switching pages keep a plain connect. The file includes data/zwlib.h, and I am swapping it for data/messagebox.h, on the assumption that the message-box functions Button1Click uses live there now. That still needs a compile check. A test should confirm that OK still runs Button1Click's validation and Cancel still rejects the dialog.